When creating a space succeeds at the service but the follow-up refresh of the local spaces list fails, the caller gets an error. The page then retries and creates the same space a second time. Creation should report success once the service has created the space.

Today `create_space` asks `engine.control` to create the space. Then it runs `TRY(refresh_spaces(engine))`, so any refresh failure turns the whole call into an error even though the space already exists remotely. The caller can't tell "not created" from "created but not refreshed". It treats both as failure, and a retry creates a duplicate. The fix is to stop propagating the refresh error. I will log it with `log::warn` under `log::kSync`, including the space id and the error, and still return `meta`. This needs the platform log header. I'm not rolling back the created space, and I'm not returning a partial-success type. The next step, applying the space's folder settings, will probably hit the same fault and surface it to the user, so the failure isn't silently lost.

A test should use a control client whose create succeeds while the refresh fails. It should check that `create_space` returns the meta and that create is called only once. It should also check that when the create itself fails, the error still propagates.